When the drive that holds the Start Menu folder is full, setup can leave Start Menu links behind that are empty or cut off. These show up as broken shortcuts. A link that cannot be written whole should not be left in place. Setup should still complete, and no link should remain in the Start Menu folder.

The fault tests already cover a drive that fills up during the copy phase. There the test mounts a small tmpfs through scripts/fault-drive, fills it, frees space, and expects the retry to complete. Nothing covers the Start Menu links themselves landing on a full drive. My guess is that a failed link write leaves a zero-length or truncated .lnk file behind, so the link-writing path needs a look to confirm that and to make it delete whatever it half wrote.

The new test follows the existing fault-test pattern. It mounts a 1024k drive and skips if mounting needs root. It saves the Programs shell-folder value with SavedValue, points it into the mount, and creates the Zevrin 2 folder there. Then it fills the drive completely with "fill ... 0". The destination stays on kTarget, so the copy phase still succeeds and only the links fail.

The test pins down two things. First, InstallHere still returns true, and the dialog text is printed if it doesn't. Second, ReadTree on the Programs folder comes back empty. That means the product, help and uninstall links must all be gone after a failed write, with none left as empty or partial files. Setup_module.h is included for the names constants.